A DBF text key cannot carry trailing blanks, but the target table may store the same key with them. Today such a row is not recognised as existing, or it always falls back to a per-row query. The update should find the row the way the target holds it, and use the bulk read when possible. It should also report it when several rows differ only in trailing blanks, instead of picking one silently.

Right now poisci compares the looked-up key's trailing-blank counts byte for byte with the stored record's. Any difference returns Vprasaj, so a key held in the target with padding never counts as found from the bulk read. Also, during preberi a second row with the same trimmed key is skipped without notice. I want poisci to accept the stored row when the key is marked brezPresledkov and the DBF side has zero blanks. The stored counts have to stay available afterwards, so the caller can rebuild the key exactly as the target holds it. I'll keep them in a mutable fPresledkiNajdene and expose them through presledkiNajdene().

In preberi, when a later row collides with an earlier one but has different blanks, the bulk read can't tell which row the DBF means. So I flag that record to ask the database, reusing the byte that zapisano sets. I'm factoring that write into oznaci, and the record walk into presledkiZapisa. Tests should cover a padded target key found from the bulk read, two rows differing only in blanks being routed to the query and reported as ambiguous, and non-text or date keys still requiring an exact match.